Handing a caught exception over to the handling thread means filling a flat record of untyped integers by hand. The code casts pointers to the exception object, the register context and the event, and converts enum values to integers. The tests that drive the hand-off repeat this casting, and it is easy to get a field wrong. We want catching points and tests to describe the caught exception once, as a typed value, and pass that along with the wait event. The host report test should also run with the real shell outputs and windows installed, so its report comes from a realistic host.

The host report test currently builds a KXHandOffRecord field by field. It sets event, threadId and exceptObject, the last one as the address of a local KXExceptObject. It then sets exceptAddr, canContinue and source, casting source from TExceptSource, and stores the register context as a reinterpreted pointer. The catching code in Catch did the same translation from KXCatchArgs. That leaves two parallel descriptions of one exception, KXCatchArgs and the hand-off record, plus a KXCaughtException that mirrors the fields of the hand-off record. I am folding these into one type. The hand-off record becomes just a pointer to a KXCaughtException plus the event, and CatchException takes the caught exception directly.

In this test I fill a KXCaughtException with the typed values. The object is held by value, the source is the enum, and the context is a plain pointer to the local registers, with eip taken from c.exceptAddr. I create the event after filling c and brace-initialise the record as {&c, event}. Both c and registers live on the worker thread's stack until WaitForSingleObject returns, so the pointer the handling thread reads stays valid for the whole wait. If the wait times out, the handling thread might still touch them. That was already true of the old pointer fields, so the lifetime question does not change.

The test also installs the shell outputs and shell windows on the Win32 host before composing the report, so the host behaves as it does in production. The comment notes that the box is the test's own and is set later. The HandOver helper in the other test fixture and the sequence tests' Handle need the same conversion. The new sequence test should pin down that the address is corrected exactly once and that the settings are looked up with the corrected address.